Native fonts cannot be used on Linux: the backend refuses every native font open, so a font that only the system provides never opens. The native text interface is also too narrow to serve the font layer properly. It draws only into colour bitmaps, ignores the clip rectangle, the font's scale and the text encoding, and it casts the length straight to int. We want system fonts to open by name and size, and to measure and draw like any other font. That covers colour bitmaps and mask planes, UTF-8 or not, clipped, and at the font's current scale.

Today the font layer hands the whole qbFont to the native operations: OpenNativeFont receives a name, a size, a style word and the font record, and CloseNativeFont, MeasureNativeText and DrawNativeText take it too. Drawing looks up target->native only when the target is a colour bitmap. If that is missing, it returns 0. It passes the pen as a colour and drops the clip and the encoding. Measuring uses static_cast<int>(length), so a size_t beyond an int wraps. The routing also tests `font->engine == kFontKindNative || IsBitmapKind(font)`. Any bitmap-kind font that reaches that test therefore goes to the native engine as well. On Linux, OpenNativeFont is a stub that answers 0, so none of this path has ever served real text there.

The root problem is that the backend has no record of its own. It would have to read and write fields of qbFont it has no business knowing. I give the native engine its own qbNativeFont, which holds the name it settled on, height, ascent, descent, scale and an opaque face. The font layer keeps it in font->engineData. OpenNative allocates it, catches bad_alloc, and treats 0 from OpenNativeFont as failure. It then copies the name, height and ascent into the qbFont as both the current and the base values, and marks the font scalable and antialias-capable. Close takes ownership back in a unique_ptr, calls CloseNativeFont and clears engineData, so the record is freed even if the backend does nothing.

Scale could be pushed to the backend whenever the font layer changes it, but that means chasing every place that sets xScale. It is simpler to copy xScale and yScale into the native record at each measure and draw, and NativeOf does that. The length goes through ClampLength, which caps it at INT32_MAX rather than letting it wrap. The backend refuses long texts anyway, so a clamped length still fails cleanly instead of turning negative.

Drawing changes shape. The new DrawNativeText takes either a colour bitmap or a plane, plus a clip, a utf8 flag and an int64 colour, where -1 means draw into the plane. The pen has to match the target: a colour target with kFontPenMask, or a non-colour target with any other pen, returns 0. A colour target gets pen & 0xFFFFFF and a plane gets -1. The clip is copied field by field into a qbNativeTextClip. Encoding 1 becomes utf8 = 1 for both measure and draw.

I am dropping the IsBitmapKind arm from the native routing. A bitmap-kind font with nativeBitmap set no longer reaches the native engine here. I still need to check where such fonts are opened and served, so they do not lose measuring and rendering. StartEngines now calls InstallNativeTextSink before probing the native engine. Other parts also have to move together: the platform op signatures, the shared NoNativeFont stub, and the Linux backend. The backend drops its local refusals and fills the text ops from its fontconfig/FreeType module. The existing test that calls OpenNativeFont with a null record must use the new three-argument form and still expect 0.

Tests should pin down several things. A failed native open leaves no engineData behind and reports the open error. A successful open carries the backend's name, height and ascent into the font. Closing clears engineData. A scale change on the font reaches the native record before measuring. A mismatched pen and target draws nothing and returns 0. A length above INT32_MAX reaches the backend as INT32_MAX. A mask-plane draw passes colour -1 and a null bitmap.